On a Japanese (code page 932) system, the Titles program's own messages should read in Japanese. Today nothing checks this. When adjectives.txt cannot be opened, the error box should still be titled "Titles". Its text should read "ファイル adjectives.txt は開けません." in Japanese and not show garbled bytes. After dismissing it, the program should continue to its main window and exit cleanly.

The Shift-JIS tests so far cover the program's name and words taken from data files. None cover the program's own text, such as the message shown when adjectives.txt is missing. Under code page 932 that message should come out in Japanese. The program's own strings probably need a Japanese form chosen when the code page is 932, and whatever produces that box probably needs a change alongside. I'll check how the message is built before deciding where it goes.

The test skips unless GetACP() returns 932. It copies only TITLES.EXE into an empty temp directory, so the adjectives file is missing and the open fails. It then waits for the box class and reads text back as wide strings. The caption must stay exactly L"Titles". The text item at kBoxTextId must match the Japanese sentence exactly, including the ASCII file name and the trailing period. Pressing IDOK must lead on to the main window, and WM_CLOSE must give exit code 0, so the failure path stays non-fatal.